When a deleted folder's one cluster is full of entries, the walk that finds where the folder ends stops at the first cluster of file data. But a folder that grew often has its next cluster after the data of files written in between, so its later entries are lost. The walk should go on past such data when the evidence clearly supports it.

The existing DeletedFolderEnds tests say the walk stops at a cluster in use, a dot cluster, or data. That is right in general. It is wrong, though, when a full directory cluster is followed by the data of files that were written before the folder's next cluster was allocated. I only want to continue when the evidence is tight. The candidate cluster must look like entries, and the first file it lists must have data ending exactly in the cluster before it. In the fixture that is Y at 38 with 1024 bytes, so clusters 38 and 39 sit before 40. That says its data was written right before the folder grew into that cluster. Simply allowing any run of data clusters to be skipped would be too loose, and it would probably glue unrelated directory fragments onto the folder.

The cases to pin down are as follows. Y starting at 38 gives one extra row. Y starting at 37 ends one cluster short of 40, so the walk stops. A dot cluster at 37, which is a folder the walk does not know, must still stop it. So must a zeroed, never-written cluster at 36 inside the gap. The gap itself is clusters 36 to 39, filled with patterned bytes so they count as data and not empty. The walking code needs the lookahead that checks the candidate's first entry's start cluster and size against the gap. It also needs to check that every gap cluster holds written data and none is a directory or in use.